When a detached plot, expression plot or movie window is closed, its entry stays in the main window's Window menu. The menu then lists windows that no longer exist, and picking one of them does nothing useful. Closing a detached window should remove exactly its own entry and leave the others alone. For example, closing Plot12 must not remove Plot1. A close for a window that has no entry should change nothing. Separately, loading a file over the size limit in total read mode should reliably offer the part chooser, and that behaviour needs test coverage.

Detached windows get entries in the Window menu of TSelvarForm with captions such as "Plot" plus a number, "PlotExpr" plus a number, and "MovieForm". Nothing removes those entries when a window goes away, so the menu fills up with stale items. The closing window already identifies itself by an integer. The hundreds digit gives the kind: 1 for a plot, 2 for an expression plot, 3 for the movie form. The remainder gives the plot number. I'll add a DetachedWindowClosed(int l) slot that turns that integer back into the caption and drops the matching action.

One option is to keep a map from window codes to QAction pointers. But the menu items are created and identified by their text, so matching on the caption keeps one source of truth. The comparison has to be exact. A prefix match would let closing "Plot12" take out "Plot1", or let "Plot1" match "Plot12". I remove only the first match and then return. I call deleteLater rather than deleting the action outright, because the close can arrive while Qt is still handling a signal from that action. Codes whose hundreds digit is not 1, 2 or 3 return immediately. A code whose caption is not in the menu, such as 105 when there is no Plot5, falls through the loop and changes nothing.

The test fills the menu with "Plot1", "Plot12", "PlotExpr1" and "MovieForm". It closes 112, 201 and the absent 105, and expects exactly "Plot1" and "MovieForm" to remain, in that order. Closing 300 and then 101 must leave the menu empty. This relies on the test fixture reaching the menu through WindowMenu(), which I still need to confirm is exposed.

In the same file I also want to pin down the part chooser for a file that is too big. Writing 300 MB of real records is wasteful. Instead I build a small binary file with ten records and then extend it with std::filesystem::resize_file into a sparse 300 MB file, which needs <filesystem>. I set total read mode with a 256 MB limit. The chooser runs modally on the window's thread while the load waits, so a short QTimer::singleShot finds it through QApplication::activeModalWidget. It records the radio labels, selects part 1 and accepts. The test expects two labels, "Part1 0 - …" and "Part2 …". The loaded file must start after record 0 and end on the last record. Records() must equal LastRec − FirstRec + 1, and PartIndex must be 1.